Loading a scene today reads whatever path it is given. It reads until the end of the input, with no size limit. Point it at a device like /dev/zero or a named pipe, and it can read for ever or hang, or fill memory with a huge file. The loader should refuse anything that is not a regular file, and refuse files over a stated size, with clear errors. It should also refuse a quoted text that contains a NUL byte.

Right now LoadScene rejects only directories. It then opens the path and copies the whole rdbuf into a stringstream, so nothing stops a device, a FIFO or an oversized file. I will take fs::status once. Directories keep their message, missing or unstatable paths get "cannot read", and anything not regular gets its own message. A size check against a 16 MiB constant rejects large files early. Because the file can still grow after the size is taken, I read in fixed chunks and stop as soon as the text passes the limit. The header comment and constant belong in the header so tests can use them. The stringstream include goes away.

Separately, the exports take zero-terminated texts, so the tokenizer should throw a SceneError naming the line when a quoted text holds '\0'. Otherwise the text would be silently cut. Tests should cover a file resized to the limit plus one, /dev/zero and a mkfifo pipe (not on Windows), a NUL in a text on line 2, and an overlay error for /dev/zero.